The test compositor carries leftovers nothing uses: each surface remembers its protocol resource, and the compositor has a `windows()` count of toplevels. I want these dead pieces gone so the fake compositor holds only what it actually needs, with behaviour unchanged.

Today the `Surface` constructor takes both the `State` and the `wl_resource*` that `create_surface` makes, and stores the resource in a member. As far as I can tell nothing reads that member. The resource is owned by libwayland and gets the surface as its user data through `wl_resource_set_implementation`, and request handlers receive the resource as an argument anyway. I still need to grep to confirm. Once the member goes, the constructor takes a single `State&`, so I mark it `explicit` to stop stray conversions. `create_surface` still creates `made` and sets the implementation with `SurfaceGone` as the destructor, so the lifetime handling does not change.

`Compositor::windows()` only returns `toplevels.size()`. Its declaration in the header has to go with it, and any test that calls it will fail to compile, so the build will surface callers. I am not keeping it for possible later use, because it only adds unused surface area. While here, I am commenting the client's two `wl_display_roundtrip` calls, since the second one looks redundant otherwise. Nothing observable should change: `commits()` and the existing tests should pass as before.